The backup and restore jobs report problems in English only, even when the user runs the tool in Japanese. The backup's index.html already follows the job's language, but the problem text handed back to the caller does not, and a restore job has no language setting at all. Problems should be written in the job's language for both backup and restore. Callers also need a simple way to print an outcome in logs and tests. Ignoring an outcome or a CSV export result should be a compile-time warning, because a silently dropped failure is easy to miss.

Today BackupJob carries a `lang` that only governs index.html, and RestoreJob has no `lang` member. The problem strings that BackupUnit and RestoreUnit fill in therefore cannot follow the user's language. I'll widen BackupJob's `lang` to cover the problems as well, and give RestoreJob its own `lang` defaulting to Lang::En, so existing callers keep their current behaviour. The header comment will then say that problems are sentences in the job's language.

Problems also come from helpers. StagingFolder::Commit writes a reason into `problem` when the target cannot be replaced, so it needs a `lang` parameter too. Its tests pass Lang::En, and BackupUnit must pass its job's language into it. Probably other helpers that build problem text need the same treatment; I still have to look at the .cc files and thread the language through wherever a problem sentence is composed.

Outcome is currently a plain enum class, and nothing stops a caller from dropping it. I'm making it [[nodiscard]]. I'm also adding OutcomeName and an operator<< so gtest failures and the command line can print "done" or "refused" instead of an integer. The CSV ExportResult has the same issue, and it is an unscoped int enum with kExport-prefixed names. I'll turn it into a [[nodiscard]] enum class with short names and an ExportResultName, and update MessageFor, ExportCsv, its tests and the csv command. The switch on settings::ReadResult now uses scoped names as well, which seems to follow a matching change in the settings code. The operator<< needs <iosfwd> and the name function needs <string_view>.

Progress and ProgressSink move out of this header into backup/progress.h, which it includes. I'm guessing other code wants progress reporting without pulling in the whole job API. The header's stray "String resources" comment with nothing under it goes away. Tests should pin down that a refused or failed backup or restore run with Lang::Ja yields a Japanese problem, and that the En default is unchanged. They should also check that each Outcome and ExportResult has a distinct readable name rather than "?".